Reminder text and other strings that come from the backend reach the screen at whatever length they arrive. A reminder with a 20 MB body freezes the window while it is laid out. Such text should be shortened to a bounded length, ending in an ellipsis, in the reminder banner, the reminder sheet and the drawer's user name.

The banner's present() takes bannerText(record) and bannerMetaLine(record) unchanged. It stores them in fullText_ and fullMeta_, builds the accessible name from fullText_, and calls layoutText(). So a huge backend string goes straight into text layout. The sheet's centredLabel and the drawer's name_ label do the same. The cause is simply that nothing bounds backend strings before Qt measures them. I cap the string once, where it enters each widget, with a shared helper from widgets/display_text.h. That is better than eliding per label, because elision would still have to measure the full string. In the banner, capping both fields at the start of present() also bounds the accessible name and whatever layoutText() derives later.

The helper needs clear edges. Text at or under the cap passes through unchanged. Text one character over keeps kMaxDisplayChars−1 characters and adds "…". If a surrogate pair straddles the cut, the emoji is dropped whole rather than split. Tests should pin all these cases and also check that the sheet built from a 20 MB record holds content of exactly the cap, ending in "…".